The table window forgets everything between runs. It always opens at its default place and size. It can be shrunk until the table's labels run into each other. There is no way to change the game's pace or to turn the sound off from the window. The player file and the sounds are both looked for only beside the program. An installed copy therefore cannot keep scores when its own folder is read-only, and it cannot find sounds installed elsewhere.

Wanted:
- the window reopens where the player left it, kept on screen;
- a sensible smallest size;
- an Options menu for speed and sound;
- the player file kept in a per-user folder when it cannot be written beside the program;
- sounds found where an install puts them.

Today QtHost has a single folder, set with setProgramFolder. Name.dat is read from it, and PlaySound builds each sound's path from the same folder. The tests point it at a temporary directory. TableWindow sets a window minimum of 320 by 240. It does not store its geometry, and its menu bar goes from Target Score straight to help and About. When a packaged build puts the binary in a read-only place, saving Name.dat fails. Pointing the folder elsewhere to avoid that would also lose the sounds. So the single folder is the root of the trouble, and I split it.

The host keeps a player file folder, renamed setPlayerFileFolder, with PlayerFileFolder on the Host interface. Sounds go through a separate findSound(programDir, name). It returns the file beside the program if it is there, else the one under share/larkspur relative to the binary's prefix, else an empty string so the sound is simply skipped. Choosing the player file folder becomes playerFileFolder(program, own):
- It keeps the program folder while Name.dat there can be written, or while a new one can be created in that folder. This means a writable file inside a read-only folder still stays put.
- Otherwise it makes the per-user folder, and copies the program's Name.dat into it only if the user has none yet. A player's own scores are never overwritten by the shipped file.

The pace belongs with the game's other settings in the player file. The Speed items therefore call Game::SetPace and let the game save it, instead of putting it in QSettings. The items are Slow 600, Normal 300, Fast 100 and No pauses 0, in an exclusive group. The check mark is refreshed on aboutToShow, and a pace read from the file that no item gives leaves none checked. Sound is a window preference, not game state. It lives in QSettings under options/sound with a default of on. The host's setSoundOn stops any playing effect, and makes PlaySound and Beep silent while off. Window place goes to QSettings too. On restore it is pushed through a helper that shrinks it to the available screen area and clamps it inside, so a screen that got smaller still shows the window. The minimum moves from the main window to the central widget as a table-proportioned size of 560 wide. Below that the 6-pixel label fonts collide.

The tests must no longer touch the real user's settings. initTestCase enables QStandardPaths test mode and points user-scope QSettings at a temporary directory, and init clears it so each test sees a first start. The card-art test builds a TableWindow as well, so its main gets the same isolation and its setProgramFolder call is renamed.

For the tests I pin down the following:
- The Speed check state for 250, which no item gives, is empty.
- Fast sets PaceSetting and Delay to 100 and rewrites the pace field in Name.dat.
- Toggling sound leaves the file untouched.
- A later window with pace 0 shows No pauses, the full menu-bar titles in order, and sound still off.
- Window place survives an EndProgram and a reopen.
- Shrinking to 100 by 100 leaves the surface at 560 by 402.
- A stored place off the bottom-right and wider than the screen ends at the area's left, with its bottom at the area's bottom and its width equal to the area's.
- findSound prefers bin over share and returns empty for a missing file.

The player-folder test needs folders and files made unwritable. For an ordinary user chmod to 0555 does it. Root ignores permissions, so for root I set FS_IMMUTABLE_FL through ioctl and clear it in the destructor. Where neither works the test skips rather than passing falsely. The cases it checks:
- An empty writable program folder is kept.
- A writable Name.dat in an unwritable folder is kept, with no per-user folder created.
- Once the file is unwritable too, the per-user folder is chosen, holding a writable copy with the same bytes.
- A later call leaves the player's edited copy alone.